The preview app's end-to-end tests launch a live preview window twice for the same torus model. One launch checks the first frame, the window title and the brand label. The other launches again only to test dragging, the R key and Escape. The command-line checks and the checks for a missing display or an old OpenGL are also split into two tests for no clear reason. I want fewer, fuller tests: each live window started once and checked for everything it should show, and related command-line behaviour kept together. The behaviour checked should not change.

Right now `showsTheModelAndTheBrandLabelInAWindowTitledWithTheFile` starts a `LivePreview` on `torus.STL` and waits for "first frame". It uses `xdotool` to check that a window titled `^torus\.STL$` exists and takes `settledShot("torus")`. On that shot it checks four regions: the model covers more than half of the 200×200 middle, there is bright text where the label sits, and two corner bands are empty. Then `draggingTurnsTheModelRBringsItBackEscapeCloses` starts a second `LivePreview` on the same file, waits for the same first frame and takes `settledShot("torus-start")` as the baseline for its drag. The two tests begin the same way and look at the same first frame. The only difference is which shot the checks run on.

Each launch means a real window, a wait for the first frame and a wait for the picture to settle. That is probably the slowest part of this file, so paying for it twice buys nothing. I will keep the drag test's flow and put the first test's checks at its start. After the first frame I check the title with `xdotool search --sync`, take the `torus-start` shot, and run the four region checks on `start` before the drag begins. The test gets a name that says what it now covers: model shown, drag turns it, R brings it back, Escape closes.

I could have kept two tests sharing one preview through a fixture. But the later steps mutate the window and then close it, so the order matters anyway, and one test makes that explicit. The first-frame checks stay `EXPECT`, not `ASSERT`. A missing label then still lets the drag part run and report its own result, while the existing `ASSERT_TRUE` on the first frame still stops everything if the window never comes up. One thing to check: the shot named "torus" will no longer be taken, so anything that looks for that file by name needs a look. The "torus-start" shot also now has to meet the stricter checks. Since it is the same settled first frame, it should.

The second pair is `commandLine` and `noDisplayOrTooOldAnOpenGLEndsWithAClearMessage`. Both run the binary through `run` and check status and output, without any live window. They describe one thing: what the command line accepts and what the program needs to start. I will merge them into `commandLineAndWhatItNeeds`, with a short comment listing help, mistakes with status 2, and the two status-1 failures with clear messages. The help checks go first: status 0, the "Usage: kelvo-preview [OPTION]... FILE..." prefix, and the "Escape, Space, Ctrl+W" keys text. Then come the status-2 cases: no arguments, and `--screenshot` with two files. The headless run with `DISPLAY` and `WAYLAND_DISPLAY` emptied and the `MESA_GL_VERSION_OVERRIDE=3.1` run keep their exact expectations.

This fits the wider tidying in the suite. The glTF alpha-mode check moves into the corpus loop, the thumbnailer tests use a shared `runTool`, and the inspect failure tests are merged. So this file should follow the same shape: fewer tests, each checking a whole scenario.

What the tests must still pin down is unchanged. The window is titled with the file name. The first frame shows the model and the brand label alone in the top-left. Dragging turns the model, R restores it and Escape closes the window. The command line gives 0, 2 and 1 statuses with the same messages. Nothing about the app itself changes, only how many times the tests start it.